The editor's band code keeps two parallel ways of naming a band quantity: its own private edit kind, and the BandField used for parameter lookup. Beside that, parameter offsets, shape decoding, knob and plot selection, and the "band is on" test are each written out again in several handlers. These copies can drift apart. The editor should have one vocabulary and one place for each of these answers, with behaviour unchanged.

Today bandEdit takes a private Edit enum (kFreq, kGain, kQ). It works out the parameter base from that enum and adds the set offset from shownSet(), picks the knob with a ternary, and sets the plot through a local lambda. showBandParameter switches on BandField to do the same knob and plot choice. channelUpdateControl repeats it with kFltFreq/kFltGain/kFltQ bases. channelChanged and soloBands each loop over both sets to build a mask of bands whose shape is at or below kHiCut24. typeSwitchChanged decodes the other set's shape inline. In places the shape step count is a bare 14 and in others it is kBandTypeSteps.

I'll drop Edit and take BandField everywhere. I'll give the header four private helpers: bandShape(set, band), activeBands(), knobFor(field, band) and showOnPlot(field, band, value). acceptsEdit and the helpers must handle BandField::kType too. kType accepts no edit, has no knob (knobFor returns null) and no plot setter. The editor also needs the BandField and CMyEditKnob declarations wherever they come from. That still needs a look. addKnobGroup and the EditorImages forward declaration go. Tests should pin down three things. First, the solo masks on link and on soloBands stay as before. Second, a refused edit still restores the stored value. Third, switching channels reloads the knobs and the plot from the right set.